The window of data bytes around a record's offset that the start checks read is defined as private constants inside the implementation file. The header, including the comment on first_byte, refers to it by an internal name. The window, and the block size for header reads, should be defined once in the header. That way the header's description and every caller agree on how much is read before and after a record.

Today the implementation file defines kBack and kHeaderBlock in an anonymous namespace. The comment on first_byte in the header says the bytes from kBack before pos are available, but the header never defines that name. The forward bound is written inline as pos + hdr::kLookahead + 2 in Starts::check. HeaderWalk::walk uses m.offset + hdr::kLookahead with no +2, so the forward extent only holds by convention. I will move both constants into namespace pg in the header. The backward one becomes kRecordBefore, with the same value, 2 * (hdr::kPiece + 1) + 2. I will add kRecordAfter as hdr::kLookahead + 2 and give it a comment covering the whole window.

kHeaderBlock goes to the header as well. The .cpp loses its anonymous-namespace copies and uses the new names in check, first_byte, find_first and walk. In walk I leave the forward bound as hdr::kLookahead, so it stays two bytes short of kRecordAfter, and that needs a look. These are only renames, so behaviour should not change. A test should confirm that a start whose first byte sits the full two pieces before the offset is still found, and that one starting right at src.first() is handled too.